The find command has no way to bound how long it runs and can only write to standard output. On large desktops a search can take too long. Give find the --deadline and -o/--output options that dump already has. A deadline should end the search with exit code 4, and whatever was found by then should still be written. It should also be reported which windows were actually searched.

Today RunFind walks every top-level window in `searched` with no way to stop. It always writes through an Output built with an empty path, so standard output, and it returns kNoMatch or kDone depending on whether anything matched. Dump already has AddOutput-style wiring and a Deadline helper, so I will reuse those. I will add an output path and an optional deadline to FindRequest and parse them with the same option helpers. In RunFind I check the deadline before each top-level window and also pass it as the walk's keepGoing, so a long window tree is cut off partway. I trim `searched` to the windows actually walked and record `deadline` in both JSON forms. Then I finish through the shared Finished path, which probably maps a reached deadline to kIncomplete.

The kNoMatch message must only fire when no deadline was reached. Otherwise a cut-off search would wrongly claim that nothing matches. The help footer needs exit code 4. The test should use a ticking clock to pin several things down. Exit code is 4. Standard output stays empty. The file gets JSON with deadline true, searched 1 and fewer than two matches. The error line reads "--deadline ended the command early". The document still passes the schema.